Today a run refuses a structure file before computing anything when one of its result paths is a folder, device or pipe, so none of its other outputs get written. Only symbolic links should be refused up front. Any other blocked result should fail when written, be named, and give a non-zero status.

Right now `refuseClashes` calls `kindRefusal` on every output. That returns a reason from `writeRefusal` for a symbolic link (existing or dangling), a folder, or anything that is not a regular file. The file then gets a `cantWrite` line and must write nothing. So a folder sitting where the `-dif` curve would go also blocks the `-cmp` file, which was writable. A link is a different case. Writing through it would reach some other file, and it would otherwise be followed when compared with the inputs. So it should still be refused first, before the input check. I'll inline that as a plain `isSymLink` test with its own message saying the link was left as it is. Then I'll drop `kindRefusal` and let folders and devices fail at write time, as read-only files already do. I also need to reword the header comment on `refuseClashes`, and check whether `writeRefusal` still has other callers.

The test with a folder at `blocked-dif.txt` should pin down three things. The status is 1. The output contains "Can't write [<dif path>]." The output also still reports "Wrote [<cmp path>]." It should no longer expect the "it is a folder" reason, nor expect the compared file to be missing.